Archiving a steady stream of frames still costs heap allocations for every frame. Each frame's byte buffer and its decoded records are built fresh, written in a batch, then thrown away, and the writer's batch vector is rebuilt on every turn. On a long live pass, or a large file, that is constant churn for no gain. I want the archive writer to give frames it has already written back to whoever feeds it, with their storage kept, so a steady stream allocates nothing. The writer's memory must stay bounded while it does this.

Today `ArchiveWriter::Add` moves the caller's frames into `pending_`, clears the caller's vector, and blocks while `pending_` holds 4 * kBatchFrames or more. `Run` declares a fresh `batch` vector on every turn, writes it with `WriteBatch`, and lets it fall out of scope. Every frame's `bytes` vector and `records` are freed there, and the next frame the feeder builds allocates them again. This file also holds `ArchiveTap`, which builds a new `ArchiveFrame` per decoded frame. That tap is leaving: frames now reach the writer through the intake's archive sink, and the decoder's `FrameTap` hook is going away. So I am deleting the tap's code here and narrowing the file's header comment to the writer thread and the shared archive's queue.

For the recycling, I am having the writer keep the frames it has written. After `WriteBatch`, under the mutex, each frame has its `bytes` cleared and its `records` cleared if present. Clearing keeps capacity. The frame then goes onto a new `emptied_` list. A second `Add` overload takes an `emptied` vector and, for each frame given, moves one frame from `emptied_` into it while any remain. The feeder refills those instead of building new ones. The one-argument `Add` stays for callers that don't care: it passes a throwaway vector, so it behaves as before apart from the lower limit. I am also hoisting `batch` out of the loop so its own storage survives. Probably it is swapped with `pending_` in the locked section, which keeps both vectors' capacity in play. I still need to check that step.

I considered a separate free-list object shared between sink and writer. Handing frames back through `Add` is simpler. The feeder already takes the mutex there, and it gets back roughly what it gave, so the cycle stays balanced without a second lock.

Memory has to stay bounded. `emptied_` stops taking frames at 2 * kBatchFrames, and any surplus is dropped with `batch.clear()`. I am lowering the `room_` wait limit from 4 * kBatchFrames to 2 * kBatchFrames. Probably this keeps the queued frames plus the kept empty ones at about the old total. A frame whose `records` is null must be skipped when clearing, and an empty `emptied_` simply hands nothing back. A reused frame keeps stale `source`, `station`, `receivedMs`, `first` and `length`, so the sink must set every field on each reuse. I need to look at the sink for that. `WriteBatch` must also hold no reference into the batch after it returns, since the frames are moved on right after.

Other pieces change with this: the header gains the overload and `emptied_`, and drops `ArchiveTap`, `ReceptionClock` and the `packetwalker.h` include. The decoder loses `FrameTap`, and `RecordTap` gains a payload index. The window archive no longer takes a link and a clock.

A test should pin down several things. A second `Add` with an emptied vector gets back at most as many frames as it gave, each with empty `bytes` and empty `records` but capacity kept. `emptied_` never grows past 2 * kBatchFrames. Frames written from reused storage archive their new content and not leftovers. The one-argument `Add` still archives everything. `Add` blocks once `pending_` reaches 2 * kBatchFrames and wakes when the writer drains it.